Pressing F8 on a long listing is a problem for screen reader users. When the listing window opens, the text area's document changes by the whole listing in one step. When the window closes, it changes again by removing all of it. Each change goes to the accessibility bus with all its characters, so a large file means a message of megabytes.

The listing should still show the exact text, with the caret and the view at the start, in Arial at 12 pixels. It should answer keys at once and keep every line break as it was when edited. But the shown document should never change by anything close to the listing's size, on show or on close.

Today `TForm2::SetListing` hands the text to `memoLISTAUS->SetText`, and that probably fills the area's current document in place. Filling the live document emits `contentsChange` with the whole listing as inserted characters. Qt's accessibility layer listens to that and sends the inserted text to a screen reader. Closing the window empties the same document, which produces a second event of the same size as a removal. With a few hundred cards this is tens of thousands of characters. With a real card file it is megabytes, and the bus and the reader both stall.

I want the area never to see the large change at all. The listing can be built into a separate `QTextDocument` that the area is not showing, and the finished document can then be handed to the area. That is why I give `SetListing` an overload that takes a filled document, and `SetText` a matching form.

On close, the area should switch to a fresh empty document rather than clearing the one it has. Clearing in place would emit the removal event I am trying to avoid.

I considered blocking the document's signals while it fills. I rejected that because the layout, the scroll range and undo all hang off the same signals, so the area would come out stale.

Handing over a new document has its own costs that I must cover:
- A new document does not carry the area's font, so the Arial 12-pixel default has to be set on it before it is shown.
- The caret and the scroll bar have to be put back at position 0.
- The undo stack should start empty, so a single Ctrl+Z cannot bring back a document-sized change.
- Line breaks need care. The listing mixes CR LF with lone LFs, and `EditorText` groups lines into paragraphs, so reading the text back through `ListingText` must restore each break in its original form.

Since building the document is now the costly part, `EditorText` is worth speeding up. It can scan for the next break eight characters at a time and copy the runs between breaks in bulk. Long listings should also not hold up the preview. I will cut their pages while the first page is shown, and finish the cutting when the preview closes so printing still gets every page.

The test should use a realistic long listing: 400 cards, each memo with a CR LF, a lone LF and non-ASCII letters, and a total over 20000 characters. It compares the shown text against the result of `ListingCollector` for the same store. It needs to follow `contentsChange` on several documents:
- the one the area holds before F8,
- the one it holds while the listing is up,
- the one it holds after closing.

This matters because the document is swapped, so a single connection would miss changes on the others. Inside the window the test records:
- the caret position and the scroll value, both 0;
- the font family and pixel size;
- that Ctrl+End reaches the true end with the scroll bar at a nonzero maximum;
- that typing "X" at the start reads back as "X" followed by the exact listing.

After closing, the test checks that both `ListingText` and the document are empty. It also checks that at least one change happened (the typed letter) and that the largest change is under 1000 characters. A second F8 must show the same text afresh with the caret at 0, again without any large change, so that reusing the window is covered too.